Starting the program with a single file argument can leave it running with no window. If the file opens without error but no document appears (a palette, say, or a type no format reads), or the argument is a directory, nothing is shown. Whenever the file cannot become a document, the user should see why and get a new picture instead. A program that fails to start (no display, a failed initialiser) should also exit with a failure status, not 0.

Today `first_document` calls `open_command_line_file` and, if it returns no error, returns at once on the assumption that a document exists. That only holds if every path through `startup_open_file` either builds a document or fails. It does not: in `load_new_document` a type with no format goes to `apply_palette`, which returns nothing without a target. A directory passes the `TK_OBJECT_NONE` check and reaches `startup_open_file` too. Success, then, does not mean a window. So after opening I ask whether a document actually exists, using `startup_document_count()`. I report whatever error there is first, then fall back to `startup_new_document` unless there was no error and a document is open. I am relying on `tk_report_error` accepting a null error, as `app_shutdown` already does with the broadcast result. Directories get their own `{ENOREADD}` message in both `open_command_line_file` and `open_document_file`. The loader also needs to say why a format-less type cannot be read, rather than returning silently.

On the failure paths, `tk_init` failing exits with 0, and an initialiser failure relies on `app_quit`. After `first_document` fails, a false return from `app_quit` returns 0, and a true one falls through into `tk_poll_loop`. I change `app_shutdown` to take a status, so the quitting broadcast and temp-file cleanup still run. These paths then call it with 1 and return 1, and the `tk_init` failure exits with 1 directly.

A test should cover the three startup failures exiting with status 1. It should also check that a directory argument, or a file of a type no format reads, reports an error and still opens a new picture.